The quick-shots test waits ten seconds of wall-clock time before quitting. On a slow machine the scene runs fewer frames in that time, so the check on where objects rest depends on machine speed. The wait should be ten seconds of the scene's own time instead, so the outcome is the same everywhere.

QuickShotsStayOnTheGround presses Space 150 times, then calls e2e::Sleep(10.0), quits, and checks the dump: at least 10 bullets, and nothing below the ground box. The sleep counts wall time. A loaded machine renders fewer frames in those ten seconds, so the heap has less time to settle and the check measures the host's speed, not the scene. I want the wait counted in frames. Ten seconds of the scene is 600 frames, and the program logs an "objects = " line every 600 frames. So I wait for 600 frames with a generous 600-second wall cap, which a slow machine only stretches, and I assert on the result with the log attached.

The frame wait in SceneRun rounds up to whole log lines and adds one extra line, because the current 600-frame interval is already partly used. It also stops early if the program exits. The comment needs rewording to say "ten seconds of the scene's time".

The real flinging cause is in placement: lifting alone builds towers. That is handled separately by placing shots beside their aim point. With that in place, this test should pass reliably.